The run engine writes each sample's averaged values back into the instrument link as its "latest reading". Anything else that reads the link therefore sees averages instead of what the instrument actually sent. The engine also logs the automatic viscosity shut-down by calling the application's error-log file directly, so a test cannot watch that log line and a program without the station log cannot run the engine cleanly. The link should keep the raw frames. The run should still go by the last averages until the next frame arrives. Shut-down logging should go wherever the host program chooses, and should never be dropped silently.

Today the engine keeps the schedule position as loose members: m_step, m_rampStep, m_stepTicks, m_rampTicks, m_stepStart and m_mode. It also keeps a running sum, m_sums with m_readingsAveraged. When a sample is complete, storeAverage divides the sums and calls m_link.setLatestReading with the result. storeSample then reads that value back from the link, and the step's temperature check and isWaitingForTemperature both read the link's sampleTemperature. The averaged value only "stands" because it is written into shared link state, and it disappears when the link replaces it with a new frame. That is the root of the problem: the link's latest reading means "last frame" to everyone except this engine.

I want the engine to own the standing value. The averaging moves into a small accumulator, m_average, with add, count, mean and reset. storeSample takes the mean, using the link's latest frame as the base for any field that is not averaged. It keeps the result in an optional m_standingAverage and resets the accumulator. A connection to InstrumentLink::readingReceived clears the standing average, and currentValues() returns the standing average if there is one, otherwise the link's frame. The step-end check and isWaitingForTemperature read currentValues(). This keeps the old behaviour (averages stand until the next frame) without touching the link at all.

At the same time the tick function has grown into two long branches that each adjust the counters by hand. The resend path and tryReopen each repeat the same pattern of zeroing either m_stepTicks or m_rampTicks depending on the mode. I am moving the position into a RunSchedule that owns the sequence. It offers advance, readsNow, isAverageComplete, stepEnds, endStep, endRampStep, repeatCommand, aimAt and takeUp. tick then splits into waitForAnswer, stepTick and rampTick, and both tick functions return whether elapsed time advances. The public accessors keep their meaning by delegating, and mode() is derived from inRamp(). I need to check one edge case: resetRunState rebuilds the schedule from a reference to its own sequence. The new object has to be built before assignment replaces the old one.

For logging, I don't want the engine to include the application's errorlog header. Instead it takes an ErrorLogSink: one that is injected through setErrorLog, or otherwise the process-wide installed one. The station side wraps logError in StationErrorLog and installs it once at startup; installStationErrorLog probably needs a call site in main, which still needs a look. If neither sink exists, I raise Fault::ErrorLog with the unit and the cause, so the line is shown instead of lost. An append failure raises the same fault, as before.

Some details have to be preserved. The step-end path still flushes input and resets the average before moving on. The ramp path still flushes after storing each ramp sample. Reaching the end of the steps in either path still calls finish(EndReason::Completed) and does not advance elapsed time. storeSample must read step(), rampStep() and inRamp() before the schedule moves past the sample. finish no longer clears a step start of its own, because every new start or resume rebuilds the schedule.

Tests should pin down several behaviours. A completed sample must not change the link's latest reading. currentValues() must return the averages until a readingReceived arrives and the raw frame afterwards. isWaitingForTemperature must follow currentValues(). An injected sink must receive the shut-down line. With no sink installed, the ErrorLog fault must be raised. The resend on a silent command tick and the resume take-up must land on the same step, ramp step and tick counts as before.